The pane headers, TabBar among them, are still in the old compact style. They use two-space indents, have opening braces on the same line as namespace, class and struct, and have access specifiers indented by one space. The rest of the codebase is moving to a different house style. These headers should match it so that reviews and diffs stay consistent and readable. Behaviour must not change.

The TabBar header declares a class in AppCore that derives virtually from TUI_PaneBase. It has a constructor taking PipelineManager*, a defaulted destructor, DrawPane, an inline ListenForMessage that returns 0, TabWidths(int font, float scale), and a private DrawHelpButton. Its layout is the old one: braces hug the namespace and class lines, members use two-space indentation, and "public:" and "private:" are indented by one space. The sibling headers for Overlay, DPViewer, DataSheet and TUI_PaneInterface are being reformatted in the same pass. So this is a consistency job, not a fix.

I keep the work purely mechanical. Opening braces for namespace and class go on their own line. Members get four-space indentation, and access specifiers sit flush with the class keyword. Declarations, signatures, comments and the closing namespace comment all stay as they are. I reformat the whole class rather than touching single lines, which is probably what a formatter config would produce anyway. Nothing needs a test. A plain rebuild should confirm that declarations and override markers are unchanged.